The update benchmark's output is hard to read correctly in a few ways. Preparing the source files can take a long time, but the run never says how long, so it is hard to tell setup cost from the measured runs. The curl + xz + sha256sum reference also deletes every file it fetches or unpacks, which is work nimbo-update probably does not do, so the speed ratio is skewed. The separate "xz -dc alone" line adds run time without helping judge the component. I want a like-for-like reference, a report of preparation time, and no xz-alone line.

Today `main` prints "preparing %d files, %zu MiB ..." and then builds the source set with `make_source`, splits it into plain and packed forms, and sums `published_bytes`. It never reports how long that took. Then it starts the nginx servers, runs the component cold, and times two shell baselines. The first, written to `reference.out`, fetches `version.lst` and then, per name, tries the `.lzma` form, decodes it with xz, falls back to the plain file, hashes it, and runs `rm` on the `.lzma` file and on the output. The second, `xz_alone`, decodes every packed form to /dev/null, and its result is printed as "cold run / xz alone".

The `rm` calls are the main issue. nimbo-update probably leaves its outputs on disk, so the reference pays for per-file deletes the component does not, and the "nimbo-update is %.2fx as fast" figure is biased in the component's favour. I will drop both removals so the reference keeps the downloaded `.lzma` files and the decoded files in `reference`. One side effect is that the reference directory now holds the shipped `.lzma` forms plus the decoded total, so disk use grows by more than the source size. Reruns still work because `curl -o` and the `>` redirect overwrite existing files. I am also dropping `xz_alone` and its printf. The link bound already uses `shipped_decode`, so a separate xz pass only adds time and a ratio that does not relate to any target.

For timing, I take `clock_type::now()` just before `make_source` and print "prepared in %.0f s" with `seconds_since` once `published_bytes` is known, before the servers start, so server startup is not counted. While I am here, I will add a short comment explaining why the shaped server's per-response rate equals the link rate: the component's downloader owns one connection and makes one transfer at a time. That is what makes `link_time = published_bytes / shaped_rate` a fair bound. The file already uses `std::max` and `std::vector`, so I will include `<algorithm>` and `<vector>` directly instead of relying on transitive includes.

To check the change, I will run the bench and confirm four things: "prepared in" appears once, before the run results; the xz-alone line is gone; after the run, `reference` contains each name's output (and the `.lzma` where one was shipped); and the reference timing no longer includes per-file deletes.